The agent keeps several shared_ptr values that any thread may replace or read: the current gather results, the selected route, and the three user handler callbacks. Today these are held as std::atomic of std::shared_ptr. That C++20 specialization is missing or incomplete on some standard libraries we need to build with. Even where it exists, it is often not lock-free. We want the agent to build everywhere without relying on it, and reads on the data path must stay cheap. Neither a reader nor a writer should ever wait on the agent's own locks.

Right now AgentImpl stores currentGatherResults, selected, onStateHdlr, onPairHdlr and onCandidateHdlr as std::atomic<std::shared_ptr<...>>. Readers load a copy and call through it. Setters store a new pointer. The semantics we rely on are simple: readers get a consistent snapshot, and replacing the pointer never tears. The trouble is the type itself. std::atomic<std::shared_ptr> is a C++20 library feature with uneven support, and implementations usually back it with an internal lock anyway, so it doesn't buy lock-freedom.

I could go back to the older free functions, std::atomic_load and std::atomic_store on a plain shared_ptr. Those are deprecated in C++20 and make it easy to touch the pointer non-atomically by mistake. I could also put these fields under one of the agent's existing mutexes, but then data-path readers would contend with agent work. So I'll add a small SharedSlot<T> template. Each slot has its own mutex. load() copies the shared_ptr under the lock, and store() swaps in the new value with std::exchange under the lock. The lock is held only for that copy or swap, so it is never held across user code or agent logic. One detail matters: in store(), the previous value is destroyed after the lock is released. Dropping the last reference to a handler or a GatherAttemptResults can run arbitrary destructors, and those might try to read or write the same slot. Releasing it inside the lock could then deadlock or hold everyone up for the length of a destructor. That requires <utility> for std::exchange.

The member types change to SharedSlot, and every call site has to move with them. Calls to .load() and .store() keep the same names. Any use of exchange, compare_exchange or memory-order arguments on these members still needs a look and a rewrite. Tests should cover several things: concurrent store and load on a slot never returns a torn or dangling pointer; a destructor that reads the slot during store() does not deadlock; and replacing a handler while callbacks are in flight keeps the old handler alive until the in-flight call finishes.